Every client that talks HTTP (the Quillmark API, the Fiserv TTP service, the Express gateway) runs its own copy of the send, await, classify and read steps, and the copies have drifted. They disagree on which Qt errors mean "no answer arrived". Only the Quillmark client caps the answer size. A bad renewal header is printed to stdout instead of the log, and the session token is passed around as a bare string. I want one consistent behaviour: each request goes out once to its own host, and a dropped connection yields a single network error. A redirect is treated as an ordinary status and is not followed. Oversized answers are refused.

Today `QuillmarkAPI::send` builds its own `QNetworkReply` inside a `unique_ptr` whose deleter disconnects and calls `deleteLater`. It watches `downloadProgress` and aborts once `received` or `total` exceeds `maxResponseBytes()`, then awaits `waitForFinished` through qcoro. After that it decides whether an answer arrived. It counts codes 1–199 and 301–399 as transport failures, and it counts an error with no valid status attribute the same way. `OperationCanceledError` is mapped to `TimeoutError`. The Fiserv service does nearly the same with a `QPointer`, but its `isConnectionError` only covers 1–199, and it has no size cap at all. The two classifications disagree, so the same protocol failure is reported differently depending on which client sent it.

I am pulling this into one `HttpExchange::send(network, request, method, body, limit)` that returns an `Answer`. The answer carries `tooLarge`, `arrived()`, `status`, `body`, `transportError`, `transportErrorText`, and a `header(name)` lookup that returns an optional. Callers then only map that answer to their own error types. I considered widening Fiserv's classifier to match the Quillmark one, but two hand-kept copies would drift again, and the reply lifetime handling would still be written twice. The Quillmark-specific pieces have to move into the shared code or stay clearly preserved: the abort-on-limit logic and the cancel-to-timeout remapping. I still need to check that the remapping lands there, because the pipeline itself never cancels.

The tests also want two behaviours to be explicit. A connection dropped after the request is read must become one network error, never a retried second request. A redirect status must come back as an answer, not be followed to another host. Qt's default redirect policy would follow it, so the shared sender probably has to set a manual policy and never resend on its own.

Other things change alongside. `renewToken` currently writes "bad header format" to stdout through `QTextStream`. It should go through `Log::shared()` as a warning. The bearer token moves from `std::optional<QString>` to `std::optional<Secret>`, so its value is only read through `reveal()` where the `Authorization` header is built. The login path and `renewToken` wrap the new token before taking the lock. In the constructor I assign only when a token was given. The member starts empty anyway, so the result should be the same. Fiserv gets its own cap from `fiserv_ttp_max_response_bytes`, defaulting to 1 MiB, and reports "Response Too Large". It loses its separate "No Response" and "cancelled" branches because the shared answer now covers them. The Express client also moves onto the shared sender, and its request body moves off `QXmlStreamWriter` to a fixed line layout that the gateway expects.

Edge cases to watch. The size check must still trip on an announced `total` above the limit, not only on bytes actually received. Status codes outside 200–299 must still reach the callers as answers with their bodies, so 401/403 handling and the Fiserv `statusText` mapping keep working. Token renewal must still run for every route and status, now via `answer.header`.

For tests, the existing bearer-token comparisons switch to `std::optional<Secret>`, so `Secret` needs equality that tests can use. A new data-driven test should cover the create, cancel, refund and status routes. For each route it should pin two things: a dropped connection gives exactly one request and a network error, and a redirect status gives exactly one request to the original host and comes back as that status.